When the server sends only part of a data packet and then stops, the client stays inside that packet. It has no bound on how long it waits. Until the connection closes, every later message is swallowed, and the operator is never told. A packet left unfinished should be dropped after a stretch of silence, with one status message. Reading should then resume as normal messages. The silence allowed should be configurable in the Client section of the settings. Separately, any note about the settings file's encoding should appear once in the status log.

Today `handleReceived` feeds bytes to the `framer`, handles each complete message and reports an overflow. Nothing watches a packet that has begun but not ended. The framer only lets go of an open packet at the packet's own end, at the size cap, or at the close, where `framer.finish()` hands over whatever is pending. A server that stalls mid-packet therefore freezes message handling for as long as the socket stays up. I do not want to loosen the framer so that some line inside a packet counts as a new message, because then a byte of a sound packet could be taken for a message. Time is the only other signal that a packet is abandoned.

So I give `Impl` a single-shot `packetStall` timer next to `connectTimer`. It is wired the same way, through `guarded`. After each call to `handleReceived` I check whether the framer is still inside a packet. If it is, I restart the timer with `packetStallMs`; if not, I stop it. Every arriving chunk restarts the wait, so the timer measures silence, not the total length of the packet. This needs the framer to answer `insidePacket()` and to offer `dropPacket()`, which returns whether anything was actually discarded. I still need to check that the framer provides both. I post `protocol::unfinishedPacketText()` only when something was dropped, so a timeout that races a packet's end stays quiet.

One edge case is a timeout that fires while bytes already sit in the socket's buffer, not yet read because the read signal is still queued. Dropping then would cut a packet that is in fact going on. So if `bytesAvailable()` is above zero I restart the timer and return. Another is a stale timer crossing sessions. The two places that reset the framer, `Connect` and `socketConnected`, must also stop the timer, so I fold both into one `resetFramer`. The close path stops the timer before `finish()`. A cut-off packet is still read as it stands there, and a later timeout must not post a second message about it.

The wait comes from `PacketStallSeconds` in the Client section, defaulting to 10, clamped between 1 and 3600 so a zero or absurd entry cannot disable the wait or make it useless. A `packetStallMs` optional in `DataModuleEnvironment` overrides it, so tests can use a few milliseconds. While in `readSettings`, I also post `ini.encodingNote()` when there is one. The IniFile now detects a byte-order mark sitting before code-page bytes, and the operator should hear of that once.

The existing malformed-packet test leaned on an unfinished packet followed by a report that was still read. Under the new rule, those later bytes belong to the open packet. That case has to go or be reshaped into a packet that ends properly before the report. The assertion that the report was the last status message also loosens to "contains", because other status lines may now follow it.

A new test should set a short stall and open a packet. It should send what looks like other messages, then wait past the stall. It should check that those bytes made no messages of their own, that exactly one unfinished-packet status appears, and that the next read is handled as a message again. A settings test should check that a CR-only file with a mark before its code page loads its Address and Port. It should log the encoding note exactly once and keep unwritten lines byte for byte on exit.